Kept children must never outlive the program, but today a tree survives if its keeper is itself killed outright rather than ending normally. The tree should end however its keeper ends. A keeper that hangs should not stall shutdown: end_kept_children should kill it after the longest grace plus a second.

Today keep_children starts each child under a keeper that is a child subreaper. Any process of the tree whose parent ends passes to it, and when the program ends or asks, it ends the tree and then itself. That only holds while the keeper runs its own code. If the keeper is killed outright, nothing ends the tree. I will start the keeper as the first process of a pid namespace of its own, with the child in a session of its own. When a namespace's init ends, for any reason, the kernel kills every process in it. Other processes of the tree can also only signal it through the handlers it has.

Where the system refuses a namespace, I fall back to the subreaper. The header comment should then say plainly that the tree is ended only when the keeper can do it. Inside a namespace the child's pid differs from the program's view, so the keeper must report the outside id. Reading the pidfd's fdinfo under /proc gives that id, and the keeper falls back to its own id for the child when it cannot be read. The keeper also ends the tree gently first when given a grace. On the program side, end_kept_children must kill a keeper still alive once the longest grace given and one second more have passed.

Tests should check several things. A tree ends when its keeper is SIGKILLed. The reported pid is the one the program sees. The fallback path still ends the tree. A stuck keeper is killed after grace plus a second.